The spherical flight only models convective stagnation heating, by Sutton-Graves. High-speed entries also heat by radiation, and today that is missing from the records, the peaks and the summary heat load. The wanted outcome has three parts. The spherical run reports the radiative heat flux and load next to the convective ones, plus a total, and the CSV columns carry them. Drag and lift follow the vehicle's aerodynamic tables where given, at the moment's altitude and speed. When the [parachute] table's canopy replaces the vehicle's drag area, its opening load and the flight after it use that canopy's own drag area and coefficient.

Today `spherical_flight` holds a `stagnation_heating` built from the nose radius and the Sutton-Graves constant. It exposes only `flux_w_cm2`. `observe` stores that one number in `sample::heat_flux_w_cm2`, and `account` integrates it trapezoidally into a single `heat_load_`. The solution figures integrate the same single flux by Gauss for the figure heat load. The model's `air` takes `p.k_drag` and `p.lift_to_drag` as fixed between canopy openings, so any speed- or altitude-dependent coefficients never reach the spherical path.

The heating now comes from `heating_of(s)`, and its `at(rho, v)` returns a `heat_fluxes` pair: convective and radiative. I make `sample` carry that pair instead of one double. `heat_load_` becomes a pair too, and `account` integrates each component over the same `dt`. I keep the two apart rather than summing early. The records need both columns, and the existing `heat_flux_w_cm2` and `heat_load_j_cm2` fields keep their convective meaning, so older consumers see the same numbers when there is no radiation. The total is derived at the end as the sum. In the figures that sum is `fig.total_heat_load_j_cm2`. The solution figures already gain `radiative_heat_load()`, so I forward it through a matching accessor on the flight.

For aerodynamics I call `aero_at(p, altitude, speed)` in the model's `air` and use its `k_drag` and `lift_to_drag`. The speed is computed once and reused. I could look up the table only at the canopy opening, but the sensed load and the peaks would then disagree with the dynamics between openings.

The parachute needs care. A canopy flagged `replaces_vehicle` takes the vehicle's drag area. If a drag table is present, its coefficient then depends on the state. So the opening load must use `drag_factor_at(chute_, speed, altitude)` and not the stage's stored `k_drag`. For that I derive `chute_` with `derive_parachute_params<double>(s)` in the constructor. The planar setup does the same with its `chute_params`. The initializer order has to follow the new member order: `chute_` is declared before `heating_`. After opening I copy `chute_.drag_area_m2` into `params_` only for a replacing canopy. I clear both `lift_to_drag` and `lift_table`, because a stale lift table would otherwise bring lift back through `aero_at` under the canopy. `canopies_.stage(stage)` is read before `canopies_.open(te)` so that it names the stage that is opening.

The edge cases are these. With no radiative model the radiative flux should be zero, so the radiative load stays zero and the total equals the convective figure. The summary lines key on `peak_radiative_heat_flux_w_cm2 > 0` for that reason. At entry, `last_` is value-initialized, so its heat pair starts at zero. `heat_load_{0, 0}` starts zeroed as well, which keeps the first trapezoid sound. A canopy that does not replace the vehicle keeps `opening.k_drag`, as it did before. Other code still has to follow: the record struct gains the radiative flux and load fields, and the CSV writer emits the new header columns. The total columns probably have to be computed in the writer, since the record only gets the two components here.

A test should pin down several things. A scenario without radiative heating must give the same convective heat load and peak as before, with zero radiative load. A scenario with radiation must give a positive radiative load, a total equal to the sum, and record columns whose trapezoidal load roughly matches the solution figure. With a replacing [parachute] and a drag table, the opening g should match the table coefficient at the opening's speed and altitude. After opening, the flight should carry no lift.